The views re-apply background colours after every model edit, and each call replaces the widget's palette even when the colour is already right. That causes needless palette changes and repaints. When a control already shows the intended colour, nothing should happen. Disabled controls must keep showing the active colour for their role.

SetBackground currently takes the application palette for the widget. For each of the Active, Inactive and Disabled groups it looks up the Active colour of the mapped role again and writes it to Base and Button. Then it always calls the widget's setPalette. The views probably call this after every model edit, so an unchanged colour still costs a palette change and a repaint. I move the colour lookup out of the loop, since it never depends on the group. I then compare each group/role pair with the widget's current palette, and call setPalette only if some pair actually differs. Comparing per pair, rather than only the Active Base, still catches a widget whose Disabled or Button entries differ.

Disabled groups deliberately get the active colour, and the comment should keep that intent. A test helper that reads only the Active Base would miss a wrong Disabled entry. So the helper should read the group the control actually paints with. Tests should pin down two things. A disabled control still shows its role's active colour. A second call with the same role leaves the palette untouched.